Several schema-installer tests fail hard on the T-SQL test server. On that server, adding a tinyint column with a default fails with "tuple already updated by self", and the next commit then fails with "COMMIT can only be used in transaction blocks". One test already records this as an expected failure on the test server. The upgrade test, the users-table part-way failure test and the half-made users table test just error out. These should be reported as known expected failures on the test server only, so real regressions stay visible and the suite stays green. On the real server the tests should still run as before.

Right now one install test guards itself with SPISARKA_EXPECT_FAIL_ON_TEST_SERVER and spells out the tinyint explanation inline. The other tests that end up adding the tinyint user columns do not guard anything. The upgrade test ends in a plain SPISARKA_TEST_CATCH. usersTableFailurePartWay and halfMadeUsersTable are not wrapped in try at all. When the test server rejects the ALTER TABLE ... ADD, the exception, or the failing COMMIT after it, escapes as an ordinary error. That gives a hard failure caused by the server, not by our code.

A fault in the test server is the cause, so I want to mark it as expected, not change the installer. The upgrade and half-made tests fail by throwing, so QEXPECT_FAIL before a QCOMPARE would never be reached. I'll use SPISARKA_TEST_CATCH_EXPECTED_ON_TEST_SERVER for the throw path. It takes the database, the list of error texts that count as this known failure, and the reason. Any other error text should still fail. That keeps this from hiding real bugs, which a blanket catch would not. I still need to check that the macro matches by substring, because the server message may carry context around these phrases. I'll also check that on the real server it behaves exactly like SPISARKA_TEST_CATCH.

The reason text now appears in several places, so I'll make it a TinyintDefaultText define next to ColumnDefaultText. I also need a QStringList of the two server messages. The define lets the string concatenate with "T-SQL test server: " inside QEXPECT_FAIL. The existing expect-fail in the install test then uses the define too.

usersTableFailurePartWay is data-driven, and the rows do not all behave alike. For most rows the injected failure fires before any tinyint column is added. For "last rights column" and "first user" the injected failure comes after the rights columns, so the server's own error comes first. The comparisons there fail instead of the case throwing. For those two rows I'll add QEXPECT_FAIL with Abort, only when mDb.isTestServer(). I'll also wrap the whole test in the expected-on-test-server catch for rows that throw. I should check that those row tags exactly match the names in Test::UsersTableCases. QEXPECT_FAIL for a tag that is not the current row is ignored by Qt, so listing both is harmless.

To verify: on the test server, the affected rows and tests should come out as XFAIL, not FAIL. Any other exception text should still fail the test. On the real server the tests should pass as before. I also want to see if an expected failure that stops happening gets reported as XPASS. That would tell us when the server is fixed.